When no sound device can be opened, for example when ALSA points at a card that isn't there, the terminal fills with several lines of ALSA's own error text, and the game then plays on silently without saying why. A player can't tell what went wrong. We want exactly one plain line saying that sound is off and giving the reason, and ALSA's chatter kept off the terminal. Systems without ALSA installed must keep working with nothing extra required.

Today the AudioOutput constructor sets the no-signal-handlers hint, calls SDL_InitSubSystem, and tries to open a device. If that fails, it keeps SDL's message in m_error and starts the pump thread so the mixer is still pulled by the system clock. Nothing is told to the player. Meanwhile the ALSA library, which SDL loads, prints its own multi-line errors to stderr for every device it fails to open. That is the noise.

To silence ALSA I need snd_lib_error_set_handler with a do-nothing handler. Linking libasound directly would make ALSA a hard dependency, so I dlopen "libasound.so.2" with RTLD_NOW | RTLD_LOCAL and look the symbol up at run time, the same way SDL finds it. If either step fails, I just carry on. I deliberately never dlclose: the library stays loaded, so when SDL opens it, it probably gets the same copy with the handler already set. It has to happen before SDL_InitSubSystem, and only once per process, so it goes into a function-local static initialised by a lambda.

For the notice, the constructor takes a std::FILE* notices argument that defaults to stderr in the header. When m_device is 0, it prints one line, "Sound is off: no sound device could be opened (...)", with m_error inside the brackets, or "no reason given" if m_error is empty. It flushes the stream and then starts the pump. Passing null prints nothing. The header comment needs updating to match. A test should force the alsa driver with AUDIODEV=hw:97, capture fd 2, and check that there is no device, exactly one newline, and that the text starts with that prefix.